The outcome argument must be a single-column 2-D array. An array subclass can report a shape that passes the check while the real float64 data has a different column count, so reading column 0 can go wrong. Such inputs should get the usual shape ValueError.

Today outcome_view validates n and c, probably taken from the shape the object reports about itself, and raises with kShapeMessage when they are wrong. It then converts endog with lib::as_float64_array(endog, 2) and takes column(0) of the matrix view without checking the converted array. A subclass that misreports its shape gets through the first check. If the real array has zero columns, column 0 is outside the data. If it has several, the extra columns are silently ignored.

I will keep the PyArrayObject* from the conversion and check PyArray_DIM(array, 1) against 1 before building the view. On a mismatch it raises the same message, built from the array's real dimensions, so users see one error format. The earlier check stays in place. Separately, element reads in the view header are moving to a memcpy load so unaligned buffers are handled. Tests should use a subclass whose reported shape differs from its data, covering both a zero-column array and one with more columns.